The simulated UniString's C-string conversion always copies everything after an embedded U+0000, but a real host may end the C string there. Code that turns settings into C strings, such as the relay host, therefore cannot be tested against both behaviours. The conversion should keep the NUL by default and stop at it when tests switch it, for every character code.

Today ToCStr walks the whole units string in each branch. The Latin-1 branch maps each unit and the UTF-16 branch writes each unit as two bytes. The default branch passes units to Utf16ToUtf8. An embedded NUL and whatever follows it always reach the result. Code that is right only if the NUL survives passes here and could fail on a host that cuts the string at the NUL. I add a process-wide switch in the hostsim text header, queried through CStrStopsAtNul. At the top of ToCStr I pick the text once: units cut at the first U+0000 when the switch is on, otherwise units. All three branches then use that text. This is simpler than truncating separately in each branch. When there is no NUL, find returns npos and substr keeps the whole string. The conditional produces a temporary that the const reference keeps alive, at the cost of a copy.

The tests should pin down the following. By default the NUL survives in both UTF-8 and Latin-1. When switched on, Default, UTF-8 and Latin-1 all give "ab" with a length of 2. UTF-16 gives the four bytes for a and b. A string without a NUL is unchanged. The default returns once the scoped switch ends. The relay connection tests should also refuse hosts carrying a NUL, a line break or a blank under both settings. The request-text check they rely on now sits in a shared place.